The benchmark sources have drifted from the project's code style. Includes come in no consistent order: project headers sit above Qt and system ones in some files and below them in others. Several lines run well past the column limit, and tiny accessors are squeezed onto one line. Running the formatter over the benchmark driver and its scenarios currently produces a large diff. That noise buries real changes in review and breaks any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the benchmarks do or print.

The driver file holds the scenario registry, the accessors `requests()`, `grande()` and `runs()`, the helpers that read `VmHWM:` and `VmRSS:` from `/proc/self/status`, and `main`. `main` prints help, runs scenarios and writes either JSON or a text table. It opens with `#include "Bench.h"` ahead of the Qt and standard headers. It also has one-line function bodies and some lines that are too long: the `statusMegabytes` return, the help loop, the phase `QJsonObject`, the hand-aligned multi-column `QJsonObject o{...}`, and the last `.arg(...)` of the phase table row. The scenario files have the same problems. Project headers such as `Archive.h`, `Bench.h` and `data/Datamodule.h` come before `<sqlite3.h>` and the Qt headers, and long `sqlite3_*` calls and SQL strings go past the limit.

Nothing here is a logic bug. The formatter's configuration, whatever it is exactly, wants the following. System and Qt headers go first, with `<sqlite3.h>` in a block of its own ahead of the Qt and standard ones, and project headers last, sorted alphabetically; that is why `PagedQueryModel.h` moves ahead of `ScriptedOperator.h`. Short functions are never kept on one line. Wrapping is at a fixed column. So I apply the formatter to these files rather than hand-editing them, and take its output verbatim, even where it looks worse. The clearest case is the aligned `QJsonObject o` initializer, which becomes one key per line. That layout reads fine and will stay stable.

The one thing that gives me pause is `Bench.h` losing its place as the first include in its own implementation file. Keeping it first is a cheap way to prove the header is self-contained. The formatter's grouping puts it after the Qt headers, so `Bench.h` could come to depend on `QList` or `QString` arriving from an earlier include without anyone noticing. I accept that for now to get a formatter-clean tree. Probably the build of the scenario files, which include `Bench.h` after their own Qt headers too, does not catch this either. It is worth a separate look.

String literals need care. In one scenario the formatter splits the `kSyllables` literal mid-token, so `('GAL'` ends one piece and `"),"` starts the next. The SQL in the requester generator is also cut into more pieces. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I still want to check that no space was lost or added at any break, for example around `PERS_SESSO` and the `substr(replace(...` split. The `'%011d'` and `%03d` sequences inside `QString(...).arg(...)` must stay intact.

In the driver, the meaning must hold after wrapping. The JSON keys keep their order: `scenario`, `requests`, `runs`, `seconds`, `limit_seconds`, `ratio`, `peak_mb`, `phases`, `note`, `files_unchanged`. The ternary in the table row still passes field width 9 to `.arg`. The help loop and the `statusMegabytes` early return stay single statements under their `for` and `if` without braces. Re-indenting them must not attach a second statement to either.

To verify, I build and run the binary without scenario arguments and with `--help`, `--json` and `--ripetizioni=N`. The help text, the JSON objects and the table layout should match what they were before, apart from timings. The data files the scenarios produce should hash the same through `sha1Of`, so `files_unchanged` stays true. Running the formatter a second time over these files should produce no changes, and that is what keeps this from coming back.